Nothing pins down how the installer makes the folder chain for each file it writes. If another process deletes a destination subfolder partway through an installation, the next file into that folder has to succeed. Making the folders must not change the process's current directory or keep any handle open in those folders. When a plain file sits where a folder level should be, the entry should fail cleanly and nothing extra should appear beside it. These guarantees need a test so they cannot regress.

The install step writes each file after making sure its destination folders exist. The routine that does this is reached through base/file_system.h, which this test file does not include yet. I still need to check how it walks the path. If it caches folders it has already made, a folder removed between two files would never come back. If it changes into each level in turn, it would move the current directory or leave a handle open on a folder. Any of these would hurt an installation that shares its target with other software. I don't want to assume which one holds, so the test should cover all three.

I'll put a test next to the other InstallStepTest cases. It makes a\b\c for a first file, then removes c and b. It asks again for a second file and expects c to exist again. It records the current directory before and after and compares the two. It removes c at the end, and that removal failing would mean something in the installation still holds the folder open.

For the blocking case, a plain file named in-the-way sits under a. A path that runs through it must make the call return false. Listing a afterwards should show only b and in-the-way, so a failed attempt leaves no half-made level behind. If the routine fails any of these checks, I fix the routine rather than weaken the test.